The `--dense` movie option is meant to produce pictures that are expensive to code at a fixed density. The target is about 12 Mbit/s at 1080p30, with the same bits per pixel at any size. For short movies the output probably lands well above the asked rate, because only the long-run average is targeted. I want a dense movie of a couple of seconds to come out near the asked rate. Every picture must still decode to its own frame number, so tests built on dense movies can rely on both.

When `s.Dense` is set, `EncodeVideo` sets only `ctx->bit_rate`, computed as `kDenseBitsPerPixel * Width * Height * 90000 / SttsDelta`, and uses the ultrafast preset. An average-rate target alone lets the encoder spend freely early on. Noise takes every bit it is given, so a movie only a second or two long probably finishes well over the target before rate control catches up. I could lower the target to compensate, but that would tune to one length. A constant-quality mode would drop the rate target entirely. Instead I cap the rate with a one-second buffer: `rc_max_rate` equals `bit_rate`, and `rc_buffer_size` equals one second of bits. That keeps short and long movies near the same rate without changing what "asked" means. `rc_buffer_size` is an int while `bit_rate` is 64-bit. A very large picture could exceed the int range, so I clamp it to `INT32_MAX`, which needs `<algorithm>` and `<cstdint>`.

The test should make a 2-second 320x180 dense movie with `--gop 10` and `--no-audio`. It takes the `mdat` size in bits over two seconds as the video rate, and checks it lies within 0.7 to 1.3 times `kDenseBitsPerPixel * 320 * 180 * 30`. That check assumes the default frame rate is 30; I still need to confirm that. The test file also has to include the header that exposes `kDenseBitsPerPixel`. Finally, the movie must decode cleanly to exactly 60 frames, and `DecodeFramePattern` must recover each frame's index, so the noise has not swamped the frame pattern.